Test injection is spread over several setters: one for backends, one for the tick source, one for sleep, one for usbip limits, plus a separate connection drop. Every harness must install and undo each of them by itself, and a missed reset leaks into the next test or fuzz input. Tests and the fuzzer need one way to put the library into a known state and to return it to defaults.

At present this fuzz harness installs its scripted backend, a tick source that counts up by one per call, and a no-op sleep through three calls: setBackendsForTesting, setTickSourceForTesting and setSleepForTesting. Each setter keeps its own global. The tick source in the polling code, for example, has its own mutex and falls back to steady_clock. Other harnesses also reset usbip limits, or drop the connection, through further entry points, and teardowns mix these calls in differing order. That scatter is the reason I want one library-state object, with a single resetLibraryForTesting that takes all injections together.

Here the fuzzer changes only in how it installs. It still runs once in the static initializer, passes the same backend, the same increasing clock and the same no-op sleep, and now includes library_state.h. The fake player, the umockdev and usbip suites, and the transport tests have to move too. A test should check that a reset with no argument restores the defaults, and that a reset which keeps the current injections still drops the connection.